Reading the 4-byte count from a file-like object only completes a short answer when `read()` returns exact `bytes`. A pipe wrapper that returns a `bytearray`, a `memoryview` or a `bytes` subclass in pieces stops after the first piece, so a partial count is decoded and every following trace is misread. A `read()` that returns more bytes than asked for is also passed on without complaint, although those extra bytes belong to the first trace. Short answers of any bytes-like type should be completed, and an answer longer than requested should raise an error.

Today `read_count_bytes` calls `f.read(kCountBytes)`. While the result is exact `bytes` with a length strictly between 0 and `kCountBytes`, it asks for the remainder and joins the pieces with `PyBytes_Concat`. A zero-length piece ends the loop. A piece that is not exact bytes is returned on its own, and the bytes gathered before it are dropped. The `PyBytes_CheckExact` test is the cause of the problem. A reader that hands back a `bytearray` or a `memoryview`, which is common for wrappers around raw pipes, never gets topped up, so `decode_count` sees a partial count. Nothing checks the length either. If `read` returns more bytes than requested, whether on the first call or a later one, the result is passed to decoding as if it were the count, and those bytes really came out of the first trace.

I want to accept anything that exports a buffer. `PyObject_GetBuffer` with `PyBUF_SIMPLE` does that without caring about the concrete type. I will collect the pieces in a `std::string` and build one `bytes` object from it at the end. That is simpler than keeping the `PyBytes_Concat` path. If a piece has no buffer, I clear the error and return that object, so `decode_count` can report the type just as it does now.

I don't want to change what a caller sees in the ordinary case. A single answer that is exactly `kCountBytes` long, or empty, is returned as the original object, so decoding behaves exactly as it does today for whatever type came back. Only answers that arrive in pieces are turned into a fresh `bytes`. A `first` reference tracks whether we are still on the first call.

Edge cases I need to handle. Each request asks only for what is still missing, so "too many" is measured per call against `want`. In that case I release the buffer view and raise `OSError` with both counts, and I never append the piece. A later empty read still ends the loop, and the short join goes to decoding as it does now. A non-buffer object arriving after some bytes have been read is returned directly. That discards the partial bytes, as the present code also does. Decoding then reports the bad type, so no wrong count gets through. The view must be released before any return that follows a successful `GetBuffer`. The new `<string>` include is needed for the buffer.

Tests should pin down several things. Pieces returned as `bytearray` and as `memoryview` (for example 1 then 3 bytes) should decode the right count. A first `read` that returns 5 bytes should raise `OSError`, and so should a second `read` that returns more than the remainder. An empty first answer, and a partial answer followed by an empty one, should still be reported the way they are today. A full 4-byte non-bytes answer should reach decoding unchanged.